The rule that UTF-16 input is read byte for byte as stored, while every other source gets text-mode reading (CR LF folding and 0x1A as the end), is repeated by hand in several places. These copies can drift apart. The rule should live in one place with its reason written down, so every reader of input agrees on it.

Today convert_memory and PartConverter::convert_part each compute text_mode as source != Code::utf16. The file job in the other source checks source_ == Code::utf16 to turn off the stream's text reading and seek back to the start. Only one of these spots carries the explanation: a 0x0A or 0x1A byte may be half of a UTF-16 character. If a second code ever needs raw reading, someone has to find every copy. Missing one would fold a CR LF or stop at a 0x1A inside a character on one path but not another.

I am putting a constexpr read_as_text(Code) next to line_end_setting in the shared header. The comment goes with it, and all three sites call it. The file job's comment gets shorter. The behaviour stays the same. Inside convert_part, the early-last check on SUB still applies only when the text is read as text. A test should pin down that UTF-16 input with 0x1A or 0x0A bytes converts fully in memory, part by part and from a file. It should also check that other codes still stop at 0x1A.